The test helper that records which names get renamed into a watched folder sometimes misses renames. If two renames land on the same name one after the other, the kernel reports them as a single event, so a test that counts renames sees one where two happened. The helper should count every rename into the folder, even repeated ones.

RenamesInto opens a non-blocking inotify descriptor and watches the folder only for IN_MOVED_TO. When it reads, it appends the name of every event that has one. The kernel merges an event into the one queued before it when the two are alike in everything except the cookie. So two back-to-back renames onto the same target name collapse into one IN_MOVED_TO, and a check for one name per write is wrong. If I also watch IN_MOVED_FROM, each rename queues first a MOVED_FROM for its own temporary name and then its MOVED_TO. The temporaries differ, so each MOVED_FROM breaks the run, and consecutive MOVED_TO events can no longer merge.

The MOVED_FROM events are only separators and must not be recorded. The read loop therefore keeps a name only when the mask has IN_MOVED_TO. A test should pin down that two saves to one name in a row produce that name twice. This relies on each write going through its own temporary name. If a writer reused one temporary name, its MOVED_FROM events could merge too, which probably still needs a look.